Usage log records take the user id from a test-overridable source. Once a test overrides it, there is no clear way back to the real behaviour. Clearing the override should restore the app's cloud user manager as the source, so records without a signed-in user still produce no text.

The test already swaps in its own user-id source and shows that `AmazonLogManager::jsonText` returns nothing when the id is empty and real JSON with "userId" once it is set. What I want pinned down is the path back. Passing nullptr to `setUserIdSourceForTesting` should drop the override so the manager consults the app's cloud user manager again. Treating nullptr as "use the default" keeps the hook a single function rather than adding a separate reset call. It also keeps later tests from silently inheriting a stale lambda. The setter probably needs to store nullptr as "use the default", and the lookup needs to check for it. I still need to confirm that.

In this test fixture the cloud user manager is never set up, so it has no signed-in user. The record should therefore yield no text, which matches the "no user" rule. The new check asserts exactly that after the reset.